The command table for the well subcommands ("path" and "qc") and the one-line `WellCommands()` accessor do not follow the project's formatting. Each help string starts on the same line as its command name, and the function body is written inline. Other sources and tests are being brought into one consistent layout in the same pass. This file should match that layout. Help text, command names and behaviour must stay exactly as they are, so that `orv-cli` usage output does not change and the file stops showing up as a formatting difference.

`kWellCommands` is a constexpr array of `Command` entries. Each entry is a name, a multi-line help string built from adjacent string literals, and a handler (`&RunPath`, `&RunQc`). Today the first help literal sits on the same line as the name, and the continuation literals are indented to line up under it. `WellCommands()` returns the array as a span in a single-line body. Neither of these matches the layout used elsewhere in this pass. That layout puts short function bodies on their own lines inside braces. It also rewraps aggregates and breaks long argument lists the formatter's way. The other files show the same treatment: `Has`, `Cell`, the column and quantity tables, and the `to_chars` call.

I'll move each command name onto its own line, put the help literals underneath at one shared indent, and expand `WellCommands()` into a braced body. I won't merge the literals into one long string or change the wrapping inside the help text. The `\n` breaks and the leading indentation inside each string are what users see in the usage output. Only whitespace between tokens changes, and adjacent literals still concatenate to the same text, so the strings come out byte-identical.

I need to check that no literal loses or gains characters, especially the escaped quotes around "N of M stations pass". I also need to check that the handler pointers stay paired with the right names. There is no behaviour to test. The existing tests that compare help or usage output should keep passing unchanged, and that is the check that matters here.